Factor-of-safety plots are misleading. Their bands run from 0 to 2, but with the red-to-blue spectrum the bands just under 1 come out yellow or green, which reads as safe or as a mild warning even though the part yields there. A factor above 2 (or any value beyond the banded range) lands in an end band whose label gives only its edge. Every band below 1 should look warm, every band above 1 cool. End labels should say "and below" or "and above" when values lie past them.

Right now FerLegend holds only a lowIsWarm flag for factors of safety, and FerLegendColors just reverses the spectrum so the lowest band is red. The drawing code builds bands_ with those colours first and reads the edges back from bands_ afterwards. Reversing the spectrum puts red at 0 and blue at 2, but the middle of the spectrum still lands around 1, so 0.4–0.6 and 0.8–1 take yellow and green. I want FerLegendColors to use the legend's edges when lowIsWarm is set with the spectrum style: bands below 1 get red through orange, bands above 1 get green through blue. The other styles still just get reversed. That means the edges have to be known before the colours, so the caller should lay out the edges with a throwaway Bands first and fill in the colours after.

I'll add openBelow and openAbove. They are set when the data's own minimum or maximum falls outside the stored or fixed range. I'll also add an EdgeLabel(i) helper so the legend drawer and any other callers word the end labels the same way. Tests should check a factor of 0.42 and one of 0.9, both warm. They should check that a request for five bands gives six with 1 on an edge, that 1.5 is cool, and that 5 is blue with an open top band.